In trade mode, when the automeasure result file cannot be put in place, every poll cycle measures again and writes a fresh record to the result log. Clients never see these records, and rotation soon pushes real results out. The waiting result should be kept once and then published as it was kept once publishing works.

Today, while CORE_ cannot be opened for reading, AutomeasureStep calls RecordTrade on every pass whenever trade_.enabled and recordTrade_ hold. When the rename into AutomesureJsonFilePath fails, automeasureFailing_ stays set and the next cycle records yet another document with a new mark. Nothing remembers that the log already holds an unpublished result. I'll keep that result as a pending trade, holding the serialised document and its TradeMark, but only when mark.sequence is nonzero, so a result the log refused is not held. While automeasureFailing_ is set and something is pending, I re-parse it into jf_core_out and reuse its mark instead of recording again. Once publication succeeds I clear it.

The alternative is to skip measuring entirely while failing. Replaying the stored document is better, because the result that finally goes out then matches the log entry, with the same sequence number. The pending member needs declaring in the class. The test should point at a missing directory and run ten cycles, expecting one kept record. It then creates the directory and expects sequence 101 and Y of 401. Finally it removes the file and expects a second kept record.